The test support helpers no longer build against the reworked extraction pipeline. That pipeline now exposes only what an analysis leaves behind, and its individual steps (clearing tags, scanning, matching, building the tree, collecting text) are no longer public. Tags no longer carry their own name or element pointer. Tree nodes link to their children through first-child and next-sibling links instead of a vector. The shared invariant checks and the scan-and-match helper need to keep working, so tokenizer and tree tests can still inspect intermediate state without reopening the pipeline's internals.

Right now the helper header asserts on `tag.name` and `tag.element`, walks `node->children`, and drives `p.clearTags()`, `p.scanMarkup(...)` and `p.matchTags()` directly. None of that fits the new pipeline. A tag's name now comes from `p.nameOf(tag)`. Its element is an index, `tag.row`, into `p.elements`, and `p.elements` is a borrowed table reference. Children hang off `firstChild` and `nextSibling`, and the steps are no longer open to callers. The pipeline header forward-declares `testing::PipelineSteps` as the tests' access to the steps, which probably means it is a friend.

I'll keep the invariants the same in meaning and just express them in the new vocabulary. "The tag has a name" becomes a non-empty `nameOf`. "The tag has an element" becomes `tag.row` being less than `p.elements.size()`, which is a stronger check than non-null because it catches an out-of-range row. `scanAndMatch` becomes a thin forward to `PipelineSteps::scanAndMatch`, so every existing caller stays as it is. I still need to check that `PipelineSteps` performs the same clear, scan and match sequence, including passing the markup's begin and end pointers.

For the tree walk I'll add a small `childrenOf` that collects the sibling chain into a vector. That lets the existing range-for stay readable, and other tests can use it too. It returns non-const pointers because the links are non-const. The copy is cheap enough for test trees. The tree-builder tests switch to `PipelineSteps::buildTree` and `collectText` and walk siblings directly. The point of the rework is that the expected dump strings and tree shapes stay exactly the same.